The record client's close has a timeout for when the device side never takes the bytes still queued, but no test covers that path. The fake record port used in the tests always reads everything the client sends, so acknowledgements never back up and close always finishes at once. The fake port needs a way to stop reading after the parameter choice, so that the client's own buffers fill. A test can then check that close gives up after the close timeout, reports Disconnected once, and still stops the record server.

Right now FakeRecordPort's readPeer appends everything from peer()->readAll() to m_inbox and decodes frames, so every acknowledgement the client writes is taken at once. The client's write buffer drains, close never has to wait, and the close-timeout branch never runs. To reach it I need the fake device to stop draining its socket while it goes on streaming audio, so the client's 24-byte acknowledgements back up through the kernel buffers into Qt's.

I am adding a keepReading field to the script, true by default, so existing tests keep their behaviour. When it is false, handleFrame sets m_deaf after the parameter choice, once the format is known, and readPeer returns early from then on. Ignoring readyRead alone is not enough, because Qt keeps moving bytes from the system into its own read buffer, and that would free the window. So I also call setReadBufferSize(1), which makes Qt stop pulling from the socket once a byte is held. In peerAccepted, when keepReading is false, I shrink the receive buffer to 4096 bytes, so the peer backs up sooner. m_deaf is reset there with the other flags, so a new connection starts out reading again.

The test sends enough one-byte packets that their acknowledgements come to twice the largest send buffer the system allows, read from tcp_wmem. That leaves some bytes in Qt's buffer. It must pin down that close takes about CloseTimeoutMs and no more than that plus EventWaitMs. It must also check that Disconnected is reported once and that stopRecordServer is still issued.